JPEG output today always uses one fixed quality: the slider value, or 80 by default. Users who reduce pictures to a maximum resolution want small files, but a single quality either wastes bytes on simple pictures or hurts detailed ones. Let each picture get the lowest quality that still keeps its look.

In this header, WriteJpeg takes a quality that settings fill from EffectiveJpegQuality: TrackBar1 when CheckBoxJpgQlty is checked, else 80. I am letting the imaging layer take kAutoJpegQuality, a sentinel of -1 defined with the other imaging constants. I declare two helpers next to WriteJpeg. MeanSsim compares two 8-bit grey pictures of one size and returns 0 when they are not such a pair. ChooseJpegQuality takes 8-bit grey or 32-bit RGB and finds the lowest quality whose coding keeps mean luminance SSIM at or above kAutoJpegSimilarity, staying between 30 and 95. WriteJpeg resolves the sentinel on the converted picture. I prefer this to a size target because the aim is to keep the look, not to hit a byte count.

Several callers must handle the sentinel. EffectiveJpegQuality returns it when CheckBoxJpgQlty and JpegQualityAuto are both set, or when CheckBoxMaxDpi is on without an explicit quality. Streamed TranscodeJpeg has no decoded pixels to judge, so the page converter must skip that path when quality is automatic. Tests should cover mismatched sizes and depths giving 0, identical pictures giving full similarity, and the chosen quality staying within bounds and meeting the threshold.